Converting a 24- or 32-bit source to a 16-bit output always adds dither noise in the desktop app, and there is no way to turn that off. Some users want plain truncation instead, for example to compare outputs bit for bit. Please add a "Dither when reducing bit depth" item to the Tools menu that applies to the current profile. It should be on by default, be remembered between sessions the same way "Copy streams that already fit" is, and change what a run actually writes. With it off, the 16-bit samples should be exactly the source's upper bits.

The Tools menu already has a per-profile toggle, "Copy streams that already fit" (CopyFitting1). It reflects a field on the current TProfile. The settings code stores that field as the "copyfitting" integer, alongside the last edited profile's index, and applies it back when profiles are read. The profile probably already carries a NoDither value that the encoder uses to skip dithering when a depth is capped, as with the "Original, at most 16-bit" choice (AudioCodecName "original/16"). Nothing in the window lets a user set that value, so dithering is always on.

I'll copy the CopyFitting pattern instead of adding a global option. Dithering belongs to how a profile encodes, and stored values are already tied to the last edited profile, so a window-wide flag would not fit with the rest. The new item is a checkable action, Dither1, placed right after CopyFitting1 and before the separator. On the menu's aboutToShow it takes its checked state from the current profile: checked when NoDither is empty. Triggering it flips NoDither between "1" and "". The menu-layout test needs the new entry in that position.

Storage uses a positive key, "dither", so that reading it is direct. ReadStoredSettings accepts only 0 or 1 and ignores any other value. ApplyStoredProfileValues sets NoDither to "1" when dither is 0 and clears it when dither is 1. SaveStoredSettings writes 0 exactly when NoDither is "1". Because a missing key leaves the profile alone, old settings files keep dithering on.

Enabling needs some thought. For a WAV profile capped at 16 bits the item must be enabled. Whether it should be greyed out for profiles that never reduce depth is a separate choice. I'll keep it consistent with how CopyFitting1 decides, and check the refresh code for that.

The test has to show that the setting reaches the output, not just the profile field. I'll have ffmpeg make a half-second, low-amplitude 997 Hz sine at 48 kHz as 32-bit FLAC, and decode both source and outputs to s32le, where a 16-bit sample sits in the upper half. With dithering off, every output sample must equal the source sample masked with 0xFFFF0000. With it on, fewer than three quarters may match. That is a loose bound, since dither noise at this level should break most matches but not every one. I'll also assert that the source has more than 20000 samples and that each output has the same count, so a short decode cannot pass by accident.

The test also covers saving and reloading. After unchecking, SaveSettings must store lasteditedprofileind as the WAV profile's index and dither as 0. FormCreate then reads the profiles again, and that profile's NoDither must be "1", with the action unchecked once the menu is shown. Triggering the action again clears NoDither, and a second run lands beside the first as "deep (1).wav", where the dithered check applies. The samples helper needs <cstring> for memcpy and <algorithm> for finding the WAV profile.